The editor offers no way to import or export a book, build bookmarks from headings, insert a table of contents, or check a document's links. Users have to do these by hand. They should be available from the File, Bookmark and Link menus.

Today MainActions holds one QAction pointer per menu command. Each is built in the constructor with the command or button helpers, wired to a frmQuillet slot in connectActions, placed in setupMenus, and enabled or disabled in updateActions. File has Load File but no import or export. Bookmark stops at Set and Delete. Link only offers New, Update and Delete. The new features need members in this struct, and everything else hangs off those pointers, so this is where they go. I place the pointers beside their menu neighbours, keeping the struct order matching the constructor's initializer order. That avoids reorder warnings and members initialized out of sequence.

Every other step follows the existing pattern. The constructor entries use command() with mnemonics. The slot table gains importBook, exportBook, bookmarksFromHeadings, insertTableOfContents and checkLinks, and the Bookmark and Link menus get separators. For enabling, export, from-headings and insert-contents need an open document. Checking links reads files, so it depends on seriesFiles() being non-empty rather than on a document. Import probably needs no document, so it stays always enabled. A test should confirm that each action sits in its menu and that the enabled state follows these conditions.